The converter changes data without saying so. When a row's line holds more values than the row needs, the extras are dropped silently. Cells that lie within 0.1 of NODATA_value without equalling it are also written as no-data without a word. A user whose rows are wrapped at a fixed count, or whose real values sit next to the sentinel, gets a grid that differs from the input and has no clue why. Each case should print a clear warning on standard error, and a run that ends on a fatal line should include the keyword hint. The tests should hold the exact text.

Today each conversion case has an `err_head` field, and the check on standard error has two branches. If `err_head` is set, only the first line of the stream is compared, against that head plus the input path and "\r\r\n". That is the forrtl crash form. If `err_head` is empty, the whole stream must be "". This has worked because a successful run or a plain fatal-line exit has printed nothing to standard error. Once the converter starts warning about skipped values and blanked cells, that "" expectation is wrong for several existing cases.

I am adding a `warned` string to `Case`, holding all of standard error when it contains only warnings, with "" as the default. The check then compares `run.err` against `c.warned` instead of "" when `err_head` is empty. I am not reusing `err_head` for this. It is matched only up to the first newline and has the file name and "\r\r\n" appended, so a multi-sentence warning ending in a single "\r\n" does not fit it. A warning is also not a crash, so the two fields should stay separate. I am updating the comment on `err_head` to say that it is empty for a warning or for no output.

The affected cases follow directly from their inputs. RowsWrappedOverSeveralLines has "2 99" on line 8 of a two-column grid, so the 99 spills past the row and must be reported. The warning names line 8 and says the rows are likely wrapped. The same input with `band_bytes` "8" has to give the identical warning, so I am sharing one constant, `kWrapWarned`, between the two cases. This pins down that reading in bands of one row does not change what is counted or where it is reported. NoValidCellKeepsTheSentinels has -9999.05 and -9998.95 beside -9999, so the warning reports 2 cells, with the first at row 2 from the top, column 1. CellExactlyATenthFromNodataIsNoData is the boundary case: 0 against a NODATA_value of 0.1 counts as within 0.1. The message should report the value as "0", so the test also fixes how values are printed in it. UpperCaseKeywordsAreNotFound still exits with status 1 and the same fatal line on standard output, but standard error now carries the keyword hint.

That hint already exists as `HINTED` in the notices test. There it takes a third argument telling whether the mismatch is one of case or a different keyword. I want the same helper here and in the real-data and recipe tests, so I am moving it into the shared test support file. The third argument becomes something the helper works out itself. If the found word matches the key ignoring case, the reason is that keywords are matched exactly, case included. Otherwise the found word "is not read in its place". Callers then only pass the two words, and "NCOLS" against "ncols" cannot be given the wrong reason by mistake. The shared file needs <algorithm> and <cctype> for this.

Other tests that assert an empty standard error change in the same way. The real-data table gains an `err` field for the refused files' hints. The recipe test gains a `warned` field for dxdy_manning3.asc, whose 0.04 cells next to a NODATA_value of 0 get blanked and reported.

The tests should pin down each warning byte for byte, including the "\r\n" ending, the counts, the singular and plural forms ("1 cell was" and "2 cells were"), and the position given. Just as important, every case that has neither a `warned` value nor an `err_head` must still produce a completely empty standard error.